On Windows, the app starts system tools such as cmd, timeout and rundll32 by their bare names. Windows looks for such names in the program's own folder and in the current folder before the system folder. A same-named file sitting beside the app, for example in a Downloads folder, therefore runs instead of the real tool.

cmd also reads its command line by its own rules. A temp path that contains "&" or "^" gets split or changed on the way through.

System tools should always be the real ones from the Windows system folder, optionally started in a chosen folder. Every argument, whatever characters it holds, should reach them unchanged.

Today `spawn_detached` converts the arguments to wide strings, builds a line with `win::command_line` and calls `CreateProcessW` with a null application name and a null current folder. The first word of the line is then looked up the system's way, which searches the program's own folder and the current folder first. A caller that passes "cmd" gets whichever cmd.exe turns up first, and the child starts in our current folder. Quoting is done by `quote_argument`. It leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. That follows the C runtime's splitting rules, but cmd reacts to "&", "|", "^", parentheses and more, so an unquoted "C:\t&mp\a.bat" ends one command and starts another.

My plan is a separate entry for system programs rather than changing `spawn_detached`, which must still find ordinary programs by name. `system_program_path` asks `GetSystemDirectoryW` for the folder and joins the name onto it. If the call returns 0, or a length above MAX_PATH (meaning the buffer was too small), the result is nothing. `spawn_system_program` then passes that full path both as the application name and as the first word of the line, so no search happens at all. It also takes an optional `folder` as the child's current folder. I am moving the shared `CreateProcessW` call into a local `start_process`, which takes an application, a line and a folder and passes null for the application or the folder when it is empty. `spawn_detached` keeps its old behaviour through it, and an argument-widening helper removes the duplicated loop.

For cmd I could escape each special character with "^", but carets interact with quotes and with the extra parse that "/c" performs, so that route is brittle. Enclosing the whole argument in double quotes is simpler, and the backslash-and-quote logic for that already sits inside `quote_argument`. I am pulling that logic out into an `enclose` helper in an anonymous namespace. `quote_argument` keeps its early return for plain arguments and otherwise calls `enclose`. `quote_cmd_argument` encloses any argument containing one of &|<>^(),;=%! and otherwise defers to `quote_argument`. `cmd_command_line` mirrors `command_line`. The choice between the two is made by a case-insensitive match of the name against "cmd.exe", using `ascii_iequal` from common/text.h.

A few edge cases need care. A trailing backslash before the closing quote must be doubled, so "C:\t^mp\" comes out with two backslashes inside the quotes. The empty argument still becomes a pair of quotes. Non-ASCII text such as Chinese mixed with "&" must survive the whole trip. If the system folder cannot be found, I return the text of `GetLastError`, like the other failure paths. A name that does not exist in the system folder should fail with "file not found" rather than falling back to the current folder.

Other code has to follow. The header declares both functions under `_WIN32`. The replace script should call timeout by its full system path, so `replace_script_bat` gains a `timeout` parameter. The staged restart in the test entry gets that path and starts the script through the project's replace-script starter rather than a bare "cmd". The test entry also learns to notice when a copy named timeout.exe or rundll32.exe runs from outside the system folder. Other callers that launch cmd or rundll32 by bare name probably need the same switch, and I still need to check them.

Tests should pin down several things. A table of `quote_cmd_argument` cases should cover each special character, the empty string, plain words left bare and the trailing backslash. A run through the real cmd, with a copy of the test binary as the child found by bare name in the given folder, should show that each argument arrives exactly as sent. `system_program_path("cmd.exe")` should equal the system directory joined with "cmd.exe" and should exist. Finally, a program present only in the current folder should fail to start, with "(os error 2)" in the error.